Restoring the user database from a backup freezes the program. When the user picks a backup file and confirms, two long steps run on the UI thread: copying and checking the chosen file, then replacing the data database. During each one the window stops repainting and cannot be moved, and there is only an hourglass cursor. With a large database this looks like a hang. The restore dialog should instead show a modal progress window with a short "restoring, please wait" message while each step runs. The window stays up until the step ends, and the result messages stay as they are.

Today Button1Click in TLRestoreDBF does its copy and check in a lambda under HourglassCursor. It opens a QTemporaryFile next to the data database and closes it again. It then calls data_backup::copyDatabaseFile from ui->Edit1->text() into that copy and runs IsDataDatabase on the copy. After that it closes ADOConnTeacher and calls data_backup::replaceDatabase with dml->dataDatabasePath() and the copy's file name. Both steps block the event loop. The backup dialog and the clear-data action are moving their long steps onto runLongWork, which runs the work off the UI thread behind a modal window, so restore should use it too.

The work will run on a worker thread, so it must not touch widgets or the data module. Before starting each job I read Edit1's text, the copy's file name and dataDatabasePath() on the UI thread and capture them as QStrings. Creating the temporary file stays on the UI thread because it is quick, and the copy and check only run if it was created. copyDatabaseFile and IsDataDatabase go into one job and set an accepted flag. Whether IsDataDatabase can run safely on a worker still needs a look, for example whether it opens its own connection. For the replace step, closing ADOConnTeacher and calling db::reopenDatabase stay on the UI thread around the worker call, because the connection belongs to that thread. Only replaceDatabase moves into the job. HourglassCursor stays, and the message text goes in one constant that both calls share.

The tests of runLongWork are expected to cover that it runs off the UI thread behind a modal window that cannot be closed, and that errors are passed back to the caller. For this dialog it is enough to check that a valid backup still restores and reopens the database. A non-Quillmark file should still give the "不能恢复" message.